Today a vocabulary can be saved with a token so long that loading the file later refuses it or tries to allocate for it, so a saved vocabulary may not load back. The vocabulary file should hold tokens up to a fixed maximum of 1 MiB. Saving a longer token should fail with an overflow error before anything is written. Loading should refuse records that declare a longer token.

Right now `Vocabulary::save` opens an `AtomicFile` and writes every token record, whatever its length. `load` passes the declared length straight to `tr::read_bytes`, so a huge declared length decides how much is read. I want one bound, `kLongestToken` at 1 MiB, used on both sides so that anything save accepts, load takes back. On the load side, `read_bytes` takes the maximum as an extra argument, and load refuses a longer record before reading or allocating for it. On the save side, the check has to run before `AtomicFile` opens. A failure after writing starts would be caught as a write error, but checking first keeps the directory clean. I put the check in a public `refuse_unstorable` and let callers give their own message. Callers that use `write` directly, probably the tokenizer's joint save, need to call it too.

The check covers the special tokens as well as `tokens_`. It throws a `FileError` with `EOVERFLOW`. My test saves a token exactly `kLongestToken` long and checks it loads back unchanged. It then adds one of `kLongestToken + 1`. The next save must fail with "Vocabulary::save: write failure" and `EOVERFLOW`, leave the old file byte-for-byte the same, and leave no temporary file in the directory.